When two copies of the editor run from the same program folder, both assemble their files in the same staging folder and can overwrite each other's work. The second window should notice this and work in its own folder. If it cannot get one, it should say so plainly and refuse to take files.

Several other gaps need fixing too:
- After a build, the user isn't told where the theme archive went.
- Long status texts are cut off with no way to read them in full.
- Slot hints don't give the on-screen size a picture or animation should have.
- The phone picture doesn't follow the chosen language.
- Opening links or folders can fail without any message.

Right now the main window hands `layout_.tempDir` straight to `editor_`. Every running copy that shares a layout therefore stages into one folder, and nothing stops a second window from clobbering the first one's files. I want the window to own a held staging folder, built from `layout_.tempDir`, and give the editor that folder's `Path()`. The member has to be declared after `layout_` and before `editor_`, because the initialiser list reads `layout_.tempDir` and `editor_` reads `staging_.Path()`. I'll place it accordingly in the header.

The constructor then has three outcomes to handle:
- **The folder is free.** Nothing changes for the user.
- **Another editor holds it and we got a folder of our own.** The user should learn both paths, the shared one and ours, in native separators.
- **Another editor holds it and we have no folder of our own.** The window should say that choosing files is impossible here and report the problem once through `RunHandler`.

Rather than disabling controls, I'll add a small `CheckStaging()` that throws a `KestrovaError` carrying the problem text. I'll call it at the start of every path that brings a file in: the colour scheme button, `TakeColourScheme`, `OpenThemeFile`, and the save callback of the colour scheme window. The existing handler plumbing already turns such errors into messages. I probably also need the same guard wherever slot files are chosen, and I still need to check those paths.

That message, and the path of the last built theme, need a place that survives. The status panel 0 text is replaced constantly, so I'll add a second panel as an eliding label. It should:
- keep its whole text for `NoteText()`;
- be fed by a lambda, like `status_`, so it re-translates on `LanguageChange`.

For the build, I'll compute the archive path before calling `Build`, using `ThemeArchivePath` with the output folder and the document title, made absolute. I'll show the note only when `Build` reports success, so a failed build doesn't claim a file was written.

The status panel has a fixed width, so long texts get cut. I'll route both `ShowStatus` and the language refresh through one `ShowStatusText()`, which sets the text and the tooltip together. That way the two never drift apart.

For slot hints, `ReadDescriptions` will append the target size from `SlotTargetSize` to the description. This happens only when a size exists and the description is non-empty. Melody slots keep just their description, and a slot without a description keeps an empty hint rather than a bare size line.

The phone picture moves into `ShowPhone()`, driven by `PhonePicture()`, and is redrawn on language change. The About box does the same. External opens (themes folder, maker and fan-club links) go through `OpenWithItsProgram` with the owner widget, so a failure probably gets reported instead of being dropped.

Tests should pin down the following:
- **Slot hints.** Exact text for a full-screen picture, a strip picture, full-screen and small animations, a melody (no size), and a slot with no description (empty hint).
- **Shared staging folder.** A second form on the same layout must report the shared and own paths in `NoteText()` and stage elsewhere. When it can't get its own folder, choosing a scheme or opening a theme must raise the error.
- **Build note.** After a successful build the note names the absolute archive path; after a failed one it does not.
- **Status tooltip.** The status tooltip must equal the status text.